When another computer sends a Connect for a Multiple selection whose camera keys no node knows, the grid still acts on it and hands an empty request on. It should refuse it, say why in one log line, and send nothing, because there is nothing to act on.

Today the dispatch's selection decoding refuses each key no node knows, but it returns success when the Multiple still decodes. The operation then runs on an empty camera selection. The peer-operation table records this: its "a Multiple of unknown cameras names none" case expects a count of 1 for the Connect message. That count is probably what gets passed on. A Single of an unknown camera already expects 0, so the two cases disagree for no good reason.

I am having the selection step also require a valid selection. A Multiple naming no known key, an empty group, or a selection that cannot be read will then count as a refusal with its own log line. The operation returns before anything runs locally or is sent on. I prefer this to filtering later in each operation, because every camera and photo message passes through this one step. The table case must now expect 0, and I am adding "nothing to hand on" to its description so it says why. The other cases, such as a camera named twice, should keep their counts. The API-level tables cover refusals per link state separately.